The journal tool's JSON summary reports the record count, the file size, whether the file is whole, and each skipped stretch. It does not say where the hub's own writer would put its next record. After a crash, someone looking at a journal with a torn tail cannot tell from the tool whether the writer appends at the end of the file or cuts the torn part away and writes over it. The summary should also give that offset, computed the way the hub's writer computes it. The help text should explain what the new field means.

At present printJson takes the reading and only the file's size. It prints one line per record, then a summary with the fields "records", "bytes", "whole" and "skipped". None of these says where the next append lands. The reader can skip a stretch in the middle of the file, and a torn tail is also a skipped stretch. So "whole" plus the last skipped stretch does not answer the question on its own. Whether and how the writer cuts a tail is the writer's decision, not the reader's.

So I won't derive the offset from the reading's skipped stretches, even though that data is already at hand. Doing so would only be my guess at the writer's rule, and it could drift from the hub. Instead I'll call the hub's own hubJournalAppendOffset, from HubJournal.h, on the raw bytes. That means printJson needs the file buffer rather than its size. I'll pass the vector, take fileSize from it, and give the function file.data() and fileSize. main changes its call to match. printText keeps taking file.size(). The exit status still follows reading.skipped.empty(), so nothing there changes. I should check how hubJournalAppendOffset behaves on an empty file, where data() may be null with size zero. I also need to confirm that its return type serializes cleanly into the JSON.

The usage text gains a sentence saying the summary now gives next_append_at: either the end of the file, or the start of a torn tail that the writer cuts away. Tests should cover three cases. A whole file should give next_append_at equal to "bytes". A file with a torn tail should give the torn stretch's offset. A file with garbage between records but an intact last record should give the end of the file. In every case the value should match what the hub's writer does when appending to the same bytes.